The event-loop window test registers its Recorder widget type through a hand-rolled static "registered" flag. Other tests probably need the same register-once step. That guard should not be copied per test. The test should express "register this type once per process" plainly, sharing a common helper.

Today the test keeps a function-local static bool, calls Type::registerType(&Recorder::MetaData) only while it is false, and then sets it. That works, but it is boilerplate. The guard is tied to one test body, so any other test that needs Recorder or another widget type would repeat it. Repeating a registration could fail or duplicate the type. Its exact behaviour on a second call still needs checking.

I'll route this through a shared test-support helper, TestSupport::registerOnce, declared in tests/support/windows.h, and include that header here. The helper should remember which MetaData pointers it has already registered, so different types each get registered exactly once. One shared flag would not do that. The rest of the test stays as it is: ensureDisplay, clearing calls, creating the top-level "Tests.ForgetRecorder" widget. A test should still pass when run repeatedly in one process, for example with gtest repeat, which pins down that the second registration is skipped.